The asset generator's test has to replay the show's start-up random sequence exactly, draw for draw, to match what the scenes lay out. Today the killself scene's random draws can only be reached by running its full load, which also reads camera files. The draws need to be replayable on the CPU alone, in the same order, without the camera reads.

Right now tscene_killself::load fills the leaf tables (reach, phase and the rest) from globals_random. It then loads the two camera paths and only after that calls kill_discard_draws for kinds * kind_leaves * 3 draws that nothing uses. The camera loads consume no random draws, so the discarded draws count toward the sequence the same whether they come before or after the paths. To replay this load, a caller would still have to go through the camera file reads.

I'm moving the table fill and the discard into a free function, killself_load_draws, declared in the scene header. The load calls it first and then loads the paths. Because the camera loads don't touch the sequence, the order of draws stays the same. This matches what killfall is getting with killfall_load_draws. The test that replays the loads, probably GeneratorFollowsTheShowsRandomSequence, should check that the seed after calling it matches the seed the start-up reaches at the next loader screen.